Broadcasting a 16-bit unit into all eight lanes of a vector is slow in the hot scanning code when that unit sits in memory. The load stalls because it reads wider than the store that wrote it. The broadcast should stop stalling and give exactly the same result.

Same8 currently adds U to a zero TUnits8, which is a vector of eight 16-bit units. When the compiler sees U kept in memory, it can broadcast straight from that memory location. That load reads a wider piece than the 16-bit store that wrote it. Store-to-load forwarding then fails, and the load waits. My fix is to turn the unit into a 32-bit value first, U times 0x10001, so it appears twice in one word. I broadcast that word across four 32-bit lanes and memcpy the result into TUnits8. Every 16-bit place still holds U, and the memcpy keeps the reinterpretation within defined behaviour.

This relies on the zero-extended cast of U. The multiply cannot overflow for any 16-bit input, since 0xFFFF times 0x10001 is 0xFFFFFFFF. A test should check that every lane of Same8 equals U for 0, 0xFFFF and a few values in between. It should also check that the comparisons built on Same8, through Bits8, give the same masks as before.